Tool windows are currently built ahead of time, warmed up unseen and kept as hidden spares. Each spare holds a native window and a full-size backing store that has been written once. The spares are then deleted later on timers, or when the application object goes away. This keeps memory in use for windows the user may never open, and it adds timers, deferred deletions and shutdown cleanup that are hard to reason about. The wanted outcome is that a tool window exists only once its tool is opened, built at that moment, and that no hidden windows are kept waiting.

Today ToolWindow keeps two static lists of QPointer<ToolWindow>, one for spares in use and one for dropped spares. JoinSpares calls create(), resizes the backing store to the window's size and fills it once with the palette's window brush, so that every page is touched. The first time it runs, it also registers a qAddPostRoutine that calls DropSpares(true). DropSpares moves the spares onto the dropped list. It then deletes them all at once, or starts a kDropDelayMs timer (1000) that deletes one per tick, rescheduling every 20 ms and calling QGuiApplication::sync once the list is empty and something was deleted. SingleToolWindow::Get() takes the spare if LeaveSpares succeeds and otherwise builds a new W. WarmUp builds the window with WA_DontShowOnScreen, opens it, grabs it if visible, and deletes it.

The cost is the point. Each spare is a hidden window that holds a native window and a store whose pages are all resident. That memory is spent whether or not the user ever opens the tool. The cleanup path adds to it: timers tied to qApp, a post routine that deletes widgets during application teardown, and a second list that only exists to spread deletions over time. I could cap the number of spares or skip filling the store, but that keeps all the bookkeeping while the saving it buys shrinks. Removing the machinery is simpler, and the benchmark can then show what a plain first opening really costs.

So Get() becomes just new W() followed by Opened(). JoinSpares, LeaveSpares, InSpares, DropSpares, Spares and kDropDelayMs all go, along with MakeSpare and WarmUp in SingleToolWindow, the spare() slot, and the QBackingStore and QTimer includes. The header no longer needs <vector>. Every caller has to be found and removed: the warm-up driver the palette probably starts, any shutdown code that calls DropSpares, and the benchmark's wait on ToolWarmUp::Pending together with its TAVORIN_COLD_TOOLS switch. The benchmark should also report proportional memory from /proc/self/smaps_rollup, so the saving can be compared. Separately, a few fire-and-forget single-shot timers become named, owned QTimer objects that delete themselves once fired.

A test should check that Existing() is null before the first Get(), and that Get() returns a new window and runs Opened() exactly once. A window deleted on close must be built afresh on the next Get(). After the palette comes up, no hidden tool windows should exist. Quitting with no spares must still close cleanly now that the post routine is gone.